When two batch runs write into the same output folder, a file can appear under the name one job picked while that job is still converting. Today the job does not say clearly what happened to that file. A file that appears this way must be left exactly as it is. The job must be reported as failed with no output, and its reason must say that another file took that name during the conversion.

A batch job picks its output name, such as 1_converted.mp4, before it converts. It writes into a partial file and probably moves that into place under the chosen name at the end. The code that finishes a job needs a look. If that last step simply renames over the target, it overwrites a file that another run wrote there in the meantime. Someone else's data is lost and the report claims success. The fix I want is for the final placement to refuse to replace an existing file, for example through a link-then-unlink or a no-replace rename rather than a plain rename. When the name is taken, the job's partial file is deleted, the job is marked failed with a null output, the reason includes "another file took that name during the conversion", and the batch exits with status 1. I prefer this to choosing a new suffixed name at the last moment. The name was already fixed and possibly printed, so changing it quietly would surprise callers and fight with dry-run naming.

The test uses a long recording so the job is still running. It waits on wait_for_partial_outputs for 1_converted.mp4, then writes "other" to that path and finishes the batch. It asserts that the job was actually running at that point, so a job that finished early cannot make the test pass by chance. It then pins down the exit status, that the output folder holds only that one file with the foreign bytes, and the report's status, null output and reason text.